The engine tests' shared fixture header still uses bare include names and sits outside the project namespace. The rest of the code is moving to path-qualified includes and a `projconv` namespace. The header needs to follow so the tests keep building, and its fixture comment should stop describing the old global `cancelRequested` flag.

This header declares the `EngineTest` fixture and helpers such as `BufferBytes`. It includes "batch_reporter.h", "child_process.h", "projection_job.h" and "temp_folder.h" by bare name, and it lives only in `engine_test`. The engine and test support headers now live under engine/ and tests/support/ and are wrapped in `projconv`, so this header has to include them by those paths and wrap `engine_test` inside `projconv`. If it does not, names like `ProjectionJob` and `BatchReporter` probably stop resolving. I also add "tests/support/parameter_printing.h", which the preview support header pulls in too, probably so the tests can print the new parameter types.

The fixture comment says the job starts "with cancelRequested clear". Elsewhere the global flag is gone: each job owns a stop flag behind `RequestStop` and `ClearStop`. So the comment should just say no stop is requested. `SetUp` in the matching source file probably still clears the old global and needs a look, and the source files need the same namespace wrapping. The existing engine tests are enough to check that it all still compiles and runs.